Filling a list control with a large table is slow. The item storage grows a step at a time while thousands of rows are inserted, so it reallocates and moves its contents again and again. When the final item count is known beforehand, the list should allocate once and then take every insert with no further allocation.

Right now GapVector can only grow through Grow(). Grow() picks the larger of 16 and twice the used size, allocates a new vector, moves the gap to the end and moves the elements across. Grow() runs only when an insert finds the buffer full. A caller that already knows it will insert N items therefore pays for about log N reallocations and moves. I want the list's SetItemCount to pass the count down, so the storage needs a reserve operation.

The simplest route is to reuse Grow() with a floor instead of writing a second reallocation path. I'll give it an atLeast parameter defaulting to 0 and take the maximum of 16, used * 2 and atLeast. That keeps the existing callers unchanged and still keeps the elements intact. reserve should do nothing when the count is not larger than buffer_.size(), so it never shrinks and never reallocates without need. It may still round up to the doubling rule. A test should reserve N, insert N, and check that the buffer's data pointer did not change. It should also check that a reserve below the current size is a no-op, and that element order is kept when reserve is called with a gap in the middle.